Charge history times are now read back from storage in UTC, so the trend chart's axis labels show UTC dates and times instead of the user's clock. The chart should label its first and last charge, and judge whether they fall on one day, in local time.

TrendChart::draw compares the dates of the first and last point's `when` to decide whether the span is a single day. It then labels the axis ends with those same QDateTimes, using "dd.MM.yyyy HH:mm" for one day and "dd.MM.yyyy" otherwise. Since the reader builds times with Qt::UTC, both the one-day test and the printed text follow UTC. A charge run near local midnight can then land on the wrong day, the format choice can flip, and the hours are off by the UTC offset.

I convert the two endpoints to local time once, as `since` and `until`, and use them both for the one-day comparison and for the two labels. That keeps the test and the text consistent, and it matches the other display spots: the history table, the CSV export, the compare title and the date range, which also call toLocalTime. The right-hand label still appears only when there is more than one point. A test should check the label and the format choice for charges that straddle local midnight but share a UTC date.